The schedule design test checks that a schedule copy runs through the supplied runner and that the changed flag is only set on the calling thread after the work finishes. It does this by reading a raw per-channel record field. The test should instead check the per-channel "schedule saved" state that the core exposes, so it keeps working as channel state moves out of the raw records.

Right now the test resets and checks `rec(n).ScheduleChanged` for channels 0 and 1. Inside the copy runner it records whether the flag was already set after the worker thread joins, then expects it unset during the work and set once `c.copy(*design)` returns. The behaviour under test does not change. What changes is where the flag lives. Channel state is probably being moved behind `core->channel(n)`, and the schedule-dirty marker there is called `scheduleSaved`. So the test has to reset and read that field instead of the record field.

I keep everything else in the test as it is: the per-case `SCOPED_TRACE`, the `showDay(0, 1, 31)` call, the progress checks that `lastDone` equals `lastTotal` and that `lastTotal` is positive, and the expectation that the case's channel is not flagged while the runner executes. I need to confirm that `core` is reachable from the fixture and that `scheduleSaved` is written on the calling thread after the runner returns. Other tests that still read `ScheduleChanged` probably need the same switch.